Card setup operations give no reason when they fail. Writing or removing setup files only returns the paths that failed. Removing an orphan command file returns a bare false, and clearing leftovers reports nothing at all. A folder that can only be read in part is treated as if it were complete, so the card is judged on half a listing. Users need to know why each file failed, and whether the card is gone. There should also be a repair that writes the listing of the card's tracks anew.

Today the setup side of the store answers with plain values. writeFiles and removeFiles return a QStringList of paths, removeOrphanCommandFile returns a bool, and removeLeftovers returns void. tracksAt in StoreDetail reads the root through the system directly and cannot say that the read broke off partway. Whatever the system reported is dropped, so the UI can only say "failed". I want these to carry a CardError per file (CardErrors for the lists). ProgramFiles gets an error next to readable, and readContents marks the card unreadable when either the root or "Programs" could not be read whole, so a partial listing is never judged.

tracksAt takes a FileOps so reads go through the same operations layer as the rest. That lets a test substitute failing reads. It also takes an optional CardError out-parameter, so callers that only want tracks need not pass one; findCard just passes FileOps::system(). Write and remove both start by opening the root and possibly "Programs", and each has to tell why a folder is missing. So I factor that into openFolders, which returns both descriptors and each one's error, and takes a create flag because removal must not make "Programs". The listing repair becomes rewriteListing. It reports a card that is gone or replaced, and makes "Programs" where it is missing.

Edge cases: a card gone should say Gone unless the chosen card has a sharper error of its own. An error in "Programs" should carry its folder name as the path. The callers of the old return types probably need updating. Tests should pin down, through failing FileOps, that a partial root read makes contents unreadable with the error, and that each failed write reports its own path and reason.